Some panel widgets paint beyond their visible ink on the leading side, for example a shadow or a focus ring. Because the layout aligns their full rect to its leading edge, their ink sits indented from neighbouring content. The ink itself should line up with the layout's leading edge, in both left-to-right and right-to-left layouts.

Today a widget goes into a box layout as a plain QWidgetItem, so its whole rect, including the part that only carries a shadow or focus ring, starts at the content edge, and the ink lands a few pixels inward. The shared helpers header only offers cheap setters and plainToolTip, so each area would have to fudge margins by hand. Padding the layout's margins would shift every sibling, and so would a negative margin. I want a layout item that reports its size hints and maximum size narrowed by the overhang, clamped at zero, and then widens the rect it is given back out into the margin when placed. Only the wrapped widget is affected that way.

setGeometry receives visual coordinates, so in a right-to-left layout the leading side is the right one. I check the widget's layoutDirection and extend on the right there, on the left otherwise. The entry point takes stretch and alignment to match addWidget, sets the alignment on the item and the stretch on the layout, and assumes the widget is already a child of the layout's widget. A test should check that the ink's x position matches the layout's content edge in both directions, and that a sibling widget keeps its position.